Every download-phase table test that runs against the primary and secondary test servers repeats the same setup and teardown. Each one checks that both servers are configured, resets their records before each case, and ends the phase afterwards. More such tests are coming, so this setup should be written once and shared.

Right now SignedReleaseTest, a TestWithParam, carries all of this itself. It holds the primary_ and secondary_ TestServerClient members, built from the PRIMARY and SECONDARY environment. Its SetUp asserts both clients are valid and resets both. Its TearDown calls EndPhase on phase_ when a phase was created. Any new two-server test would copy that again. I'll add a class template, TwoHostPhaseTest, in this shared test header, parameterized on the case type, that owns the two clients, phase_, SetUp and TearDown. The header then needs to include test_server_client.h. A template fits because each table has its own case struct, and gtest's TestWithParam already takes the case type.

Subclasses that do more in SetUp must call TwoHostPhaseTest::SetUp first. Because a failed ASSERT only returns from the base method, they must then return early when HasFatalFailure() is true. SignedReleaseTest keeps its signed-fixture check and its registry and fault setup, and loses the duplicated members and TearDown. TearDown guards on phase_ being set, so cases that fail before a phase exists tear down cleanly. The existing signed-release cases should pass unchanged.